The Hoohash batch hashing code and its neighbours (the SIMD kernel header, the fast-path tests, the PEPEPOW hashing file) don't match the project's formatting rules. Many lines run well past the column limit the rest of the tree uses. Short `case` bodies and one-line functions are packed onto single lines. In the fast-path test, the header under test isn't included first. This makes diffs noisy and side-by-side review awkward, and a formatter check over these files won't come back clean. I want these files brought into line with the project's formatting without changing any behaviour.

The batch driver currently works the way it should. It detects CPU support with `__builtin_cpu_supports`, and `run_padded` and `run_groups` split nonces into wide groups, narrow tails and a few reference calls. `hoohash_scan` and `hoohash_hash_batch` walk blocks of 128. None of that needs to change. The problem is purely presentation. Function signatures such as `run_padded`, `hoohash_matrix_hash_batch` and `hoohash_scan` run long even though each is already split over two lines. The header comments at the top of the file and above `run_groups` are wrapped at a wide margin. `hoohash_path_lanes` is a single overlong line. The `switch` in `cpu_supports` puts each `return` on the same line as its `case` label.

The cause is probably that these files were written before, or outside of, the formatter settings the project now applies. The right fix is to run the formatter over them and accept its output, not to hand-wrap lines. Hand edits would drift again on the next touch. A formatter pass gives consistent, reproducible results: parameters rebroken at the opening parenthesis, case bodies on their own lines, short functions expanded once they exceed the limit, loop bodies moved under their `for` when the line is too long.

The same pass has to cover the files that share these declarations. The kernel seam header declares `hoohash_lanes_kernel`, the four `hoohash_lanes_*` functions and `hoohash_finish_lane`, whose signatures and comments change shape in the same way. The fast-path test file gets its long calls and failure messages rewrapped. It also gets its include order normalized, with `algo/hoohash_batch.h` as the main header moved to the top. I need to check that the test still compiles with that header first, since it then has to be self-contained. The PEPEPOW hashing file gets the same treatment for its log calls, `pepew_hash_with_matrix`, `pepew_hash_batch` and `pepew_can_rebuild`. Other files in the tree may need the same pass, and that still needs a look.

There are a few spots where the formatter's output needs a human eye. Reflowed comments must keep their meaning. The `run_groups` comment describes the wide, narrow and reference split, and the seam header comment describes the 0xFF over-limit result, so the wording should survive intact. The trailing comment on the `hoohash_job_prepare_from_matrix` call in `pepew_job_prepare` ends up dangling after a lone `0);`. That is ugly but harmless. Moving it above the call would read better if I decide to tidy it by hand. The nested ternary that picks nonces in `compare_random` becomes column-aligned. That is fine as long as the branch order and conditions are untouched. The lane-count comments on the kernel declarations (32, 4, 128, 16) must stay attached to the right declaration.

Since nothing semantic changes, I'm not adding new behaviour checks. The existing tests are what pin this down. The vector matches, the random-jobs-versus-reference comparison, the over-limit lane positions and the scan tests should all pass with unchanged results on every path the machine supports. A second formatter run should produce no further edits, which confirms the output is stable.

Finally, I'll keep this change free of any functional edits. That way review reduces to confirming that only whitespace, line breaks, comment wrapping and include order moved. Any later behavioural change can then land on a clean baseline.